The editor tests have no way to see what the editor actually asks to repaint, and they cannot reach the two VU meters. We now want to check that the editor's cached deck drawing still looks like a plain drawing, and that a moving needle only invalidates its own meter rather than the whole deck. Tests need to record the areas the editor and its children invalidate, and to get at each meter.

Today the test access struct exposes the noise-type LEDs, the error overlay and the power switch, but not the meters. The only way tests observe drawing is `createComponentSnapshot`, which paints everything and says nothing about which areas were invalidated. With the editor about to cache its deck pictures and the meter ticking from its timer, I want tests that compare pixels against a plainly drawn reference. I also want tests that confirm a needle tick invalidates only the meter's bounds, not the editor's full area. So I add a `meter (e, channel)` accessor that returns `meterLeft` for channel 0 and `meterRight` otherwise.

For recording, I can hook in without touching production code by installing a `juce::CachedComponentImage` on the component under test. Repaint requests from the component, and from its children as they propagate upward, reach the cached image's `invalidate`. My recorder stores each rectangle and returns false. `invalidateAll` records the local bounds. `paint` simply calls `paintEntireComponent (g, false)`, so snapshots keep working. There are some edge cases. The component must be visible, or its repaints are probably dropped before they get there, so the helper calls `setVisible (true)` first. Installing the image itself triggers a repaint, so I clear the recorded areas right after installing it. Because the component takes ownership of the cached image, the helper hands back a reference and does not keep its own pointer.